When the registry's "ProgramDir" names a folder this user can neither enter nor read, such as another user's private folder or one inside it, the program should not work there. It should treat that folder as one that is not there and say so, giving the system's reason, and then work in the per-user folder instead. A folder the user can read but not write must still serve as the program folder, and an owner's private folder must still serve its owner. Otherwise users who share a machine, or a lab group, end up with a folder they cannot use.

Choosing the program folder decides between the "ProgramDir" folder, the per-user folder and a shared folder, and never the installed folder. ProgramDirAbsentMessage explains why "ProgramDir" was passed over. A folder that exists but that this user cannot open is probably still taken as present today, so the program goes on to work where it cannot list or enter anything. The rule I want is "can be opened": a folder that exists but cannot be opened counts as absent, and the message gives the system's reason. For another user's 0700 folder that reason is "Permission denied".

A check on write access alone is the obvious shortcut, and it is wrong. A folder that can be read but not written, at 0755, must still be chosen, so the test is whether the folder can be opened, not whether it can be written. Opening needs both entry and listing. That means 0711 (enter, not read) and 0744 (read, not enter) must both be refused. A folder nested under a 0700 parent must be refused as well, even though the nested folder itself is readable. The owner's own 0700 folder must still serve the owner.

Related places must follow the same rule. Tessina's work folder should pass over an unopenable "ProgramDir" the same way. Tessina's startup should print the absent message only when its own decision actually passed "ProgramDir" over. It should also hand the window the folder it already holds, rather than letting the window decide again. The check for who could change a path, ObstaclesTo, needs to count the asking user's own files as trusted alongside root's, so a member's own folder is not flagged.

The test needs root and is skipped otherwise. As root it chowns a "theirs" folder, with an inner folder, to one lab member and sets each mode. It then runs ChooseProgramFolder and ProgramDirAbsentMessage as the other member, or as the owner, under umask 022. For each case it pins the chosen folder and the exact message text, including "cannot be opened: Permission denied." and "The program works in … instead." The per-user folder is chowned to the acting user so that fallback is valid. kLabMembers and RunAsMember must be reachable from this test file, and that still needs a look.